The built-in synthesizer keeps calling FluidSynth for every frame even when nothing sounds: no voice is active, no effect tail remains and no message waits. An idle synthesizer should cost next to nothing. Skipping the silence must still give exactly the same audio as rendering it, with notes landing on the same frame and the same synthesizer, so the staggered note-on grid is unchanged.

Today renderChunk zeroes the output and then runs fluid_synth_write_float on every synth, silent or not. When every synth has no voice and its effects are off, the output is exact silence, so the write can be skipped. I still advance position_ and count the skipped frames. The catch is block alignment. FluidSynth renders in fixed blocks, and the note-on grid and the choice of synth for a note depend on where those blocks start. If I skip an arbitrary number of frames, the next note would land on a different block phase. So in dispatch, before applying a message, each synth first renders skippedFrames_ % BLOCK frames into scratch. The blocks then start where they would have, and I subtract that remainder from the count. Whole skipped blocks need no replay, because silence in silence changes nothing.

The check is that no effects entry is on and activeVoices() is zero, which probably covers the effect tail through the existing idle switching. The header needs the counter, a way to turn the skip off as a reference, and a rendered-frame count. A test should compare skipping against rendering for random notes with long gaps and random chunk sizes, with and without effects. It should require a near-zero sample difference and far fewer synthesized frames.